The enumerators of SingleInstance::Acquire carry a "k" prefix (kAcquired, kHeldByAnother, kFailed). Other enums in the code probably do not use that prefix. The names should drop it so the code reads consistently, and every caller, comment and test should use the new names.

Today acquire() opens the lock file in the data folder and tries a non-blocking flock. It returns kAcquired when this process already holds the lock or has just taken it. It returns kHeldByAnother when flock fails with EWOULDBLOCK. It returns kFailed, with error_ filled from strerror, when the open fails or flock fails for any other reason. That logic stays as it is. Only the enumerator spellings in the scoped enum Acquire change, to Acquired, HeldByAnother and Failed. The "k" prefix is probably out of step with how the rest of the project names enumerators.

This is a scoped enum, so every use is already qualified. Renaming the three values lets the compiler find each missed reference. I also update the header comment that describes what each value means, the switch in TakeDataFolder, and the tests in both the single-instance suite and the start-failure suite. No behaviour changes, so the existing tests compiling and passing on the new names is enough to pin this down. I don't plan any new test.